When two copies of the program write to the same record file at once, their lines can interleave, or the header can be written twice or land in the wrong place. Each line should arrive whole, with the header once at the very start, even under concurrent appends.

Right now Registro::Gravar calls LastByteOf on the file before it appends. A missing or empty file gets kBom plus Cabecalho() put in front of the batch. If the last byte is not a line feed, a lone '\n' goes first to close a line that a crash left unfinished. The append happens later, in a separate call. Between that check and the write, another process can add its own header or lines, so the decision is stale when it takes effect. That is the race: two copies both see an empty file and both write the header, or one copy's repair newline lands in the middle of the other's output.

The fix I want is to move the decision to where the append happens. The platform's appendToFile takes the header as its own argument. It checks whether the file is empty and whether the last byte is '\n' while it holds the file for the write, so the check and the append form one step. Gravar then only builds the batch of lines for the file.

This needs several follow-on changes. LastByteOf loses its last caller, so it goes away. Every appendToFile override, including the delegating test platform, needs the new signature.

The tests should cover two processes appending lines larger than a pipe's atomic write. Each line must come out whole, and the header must appear once, first. A test should also confirm that an append that cannot finish, such as on a full disk, still leaves the file unchanged.